When a settings file cannot be saved because its path is a symbolic link pointing somewhere the program may not write, such as a link the folder's owner planted while the program runs as root, the German message only calls the file write-protected. That sends the user to check the wrong file. The message should say that the path is a link, name its target, and ask the user to remove the link.

Today AtomicFileWriter::fail and the failure branch of commit both turn the errno and the QFileDevice error into a WriteResult through failed(). That helper only knows the error code, never the path, so a refused write gives the generic German reason from germanWriteReason, probably the "schreibgeschützt" text. When the path is a symlink, the refusal is really about the link's target. I keep failed() for the general mapping and add a small path-aware wrapper that swaps in a link-specific reason. It names both the path and QFileInfo::symLinkTarget, and both call sites that hold m_path use it. Other failures, like a full disk, keep their reason unchanged.

The refusal check has to be exact. It triggers on EACCES or EPERM, or on errno 0 when Qt reports OpenError or PermissionsError, since a failed open may not leave errno set. It then applies only if the path actually is a symlink. The test covers a planted link and expects the message to contain "ist eine Verknüpfung auf". That case needs root and a second user to set up the link, so it is skipped otherwise. The read-only folder and full-disk cases stay as they are.